When the clock setting is built with a fixed time zone, that zone is captured once, at construction. If the zone of the shown values changes while the program runs, the shown time is still read in the old zone. Every press should read the zone current at that moment, so tests can vary the zone without touching the computer's settings.

Today ClockSetting stores a QTimeZone given at construction. setFromShown uses it when it is valid and otherwise falls back to QTimeZone::systemTimeZone(). So the computer's zone is only re-read on each press when the caller passes an invalid zone. An injected zone is fixed. The only way to test that the zone is followed is by changing TZ, which probably does not work on Windows, where the zone comes from the system settings. I will make the parameter a std::function<QTimeZone()> that defaults to QTimeZone::systemTimeZone and is called once per setFromShown. That removes the isValid sentinel and makes "computer's own" an ordinary default, not a special case.

The constructor in the implementation has to change, and so does the fixture that passes Europe/Madrid, which becomes a lambda. Tests should pin down three things. First, the provider is called once per press. Second, switching from Madrid to New York between presses moves the asked UTC time from 10:00 to 16:00. Third, the default matches Qt's local-time conversion. The TZ-based test should be skipped outside Unix.